When a level script passes a name or value containing a comma to SetStateFlag, SetStateValue or AddCallbackSnippet, the call raises a Lua error. That ends the level, and the player loses its progress. The check itself is right, because the saved game separates names and values with "," and could not read such text back. The reaction is too harsh, though. The bad call should just be skipped. A warning should say where in the script it happened, so the author can find and fix it. The rest of the level should keep running.

At present `CheckStorable` returns the text unchanged when it holds no comma. Otherwise it throws a `zyn::LuaError` such as "The state flag 'a,b' holds a ',', which the saved game cannot store." All three setters call it before doing anything. The throw ends the level's script, and with it the level and its progress, over text that only matters to the save file. The restriction is correct. Ending the level is a bad answer to it.

I'll turn the check into a predicate, `IsStorable`, that returns true when there is no comma. Otherwise it writes a warning through `zyn::WriteFrameworkRecord` with `e_LogRecord::Warning` and returns false. A warning the author can't trace is of little use, so I'll prefix it with `luaL_where(state, 1)`. That gives the caller's chunk and line, and I pop it right away to leave the stack balanced. Each caller then skips only its own effect. I could have caught the error higher up or written a sanitised name instead. Catching higher up would still abort the rest of the script. A sanitised name would silently store a flag the script never asked for, which is worse than ignoring the call.

The edge cases are in the callers. In `SetStateValue` both the name and the value must pass. A comma in either one drops the whole call, and I'll rely on `&&` short-circuiting so that only one warning is logged per call. An empty optional value has no comma, so it still works. In `AddCallbackSnippet` I'll put `level` first in the condition, so a call made when there is no level script neither warns nor adds anything, where today a comma in the name still raises the error. The argument checks (`CheckString`, `Flag`) still raise errors for wrong types, because those really are script errors.

The existing test case that expected a loop failure for 'a,b', '1,2' and 's,t' has to go. The new test should pin down three things. The level keeps running after such a call. Nothing is stored, so `GetStateFlag("a,b")` stays false and likewise for the value and snippet. A warning is logged that contains the chunk name and line, for example "levels.xml: room1/WordListLevel:1:", and the quoted offending text. A valid call after the bad one in the same script should still take effect.